When the program starts, the main window shows an empty panel until the secretary picks a screen, and the Home screen offers little beyond a list of clocks. The secretary has to hunt through Races, Clock Operation and Setup to learn what needs doing today. The window should open on Home, showing at a glance:

- the club;
- the next race and the last one flown, with birds and clock readings;
- which clocks still need synchronising;
- whether the backup is overdue.

Home should also offer a direct route to the screens that work needs. The window should come back where the user left it and fit small laptop screens.

Today the main window's constructor sizes itself to a fixed 1360 by 738 and centres across the screen's width at the top. After the startup backup it shows no screen, so `currentScreen()` stays null. The Home screen is built around a grid of clocks, their lofts and their last sync dates. None of it says what the day requires. The tests pin that fixed size and the null screen, so they have to change along with the behaviour.

I want the figures worked out apart from the widget, so they can be tested against a database and a fixed clock without a window. That means a plain reader of figures, with one struct holding:

- the club's name, id and association;
- an optional next race and last race;
- the count of races to send and when the race list last changed;
- the clock counts and the clocks still behind;
- the last backup, its allowed age and a warning flag.

The backup rule goes in its own small function of backup time, change time, allowed days and today, so its edges can be tabled directly.

The rules need to be exact, and the test should fix each of them on a club as of Monday 2026-06-15 at 10:00.

- **Races.** The next race is the earliest one from today on, and the last race is the latest one before today. Only races marked for sending count as races to send. The race list's change time is the latest `Updatetime` among those races, so an unsent race edited later must not move it.
- **Birds.** Birds marked are the entries for the race's own code and date; an entry of the same code on another date does not count. A bird has arrived only when its `BackTime` is neither null nor empty.
- **Clock readings.** The clocks read for marking and after the race are counted from the race's clock-time rows.
- **Synchronisation.** A clock counts as synchronised when its last sync is at or after the list's change time. A clock a millisecond before that, or one never synced, is listed as "loft number loft name: clock id". With no race ahead, nothing is lacking, so every clock counts as synchronised.

For the backup, no backup at all always warns. Otherwise it warns only when the backup is older than the club's allowed days and the database changed after it, or when the change time cannot be known. An old backup that still matches the data is fine, since warning there would only nag. The table should cover:

- a backup of today with zero allowed days;
- yesterday's backup with zero days;
- exactly seven days old against seven allowed, and eight days old;
- a change time that is unknown;
- a year-old backup that is still unchanged.

In the full test, I set the database file's modification time to the backup time, then write to the table to show the warning returning.

In the window, `startUp` should show Home after the backup has run, so Home already reflects that backup. Home's buttons ask for another screen through a signal. That connection must be queued, because switching screens destroys Home while it is still inside its own emit.

The window's placement moves into its own method. It first restores the geometry saved at close from local settings. Otherwise it uses the first-time default, and on a screen smaller than that default plus room for the frame, it fills the available area maximised instead of running off the edge.

Because saved geometry now affects the tests, the test class points `QSettings` at a temporary directory in `initTestCase`, so the user's own settings cannot leak in. The first-start test no longer asserts 1360 by 738. It records the window size and checks only that it holds across panel switches. It also waits for Home to appear, checks that the Home tool button is checked and that the club label starts with the club name, and reaches Setup through Home's own button.